The drive lookup errors ("cannot find the drive specified", "is not on a known drive") still reach the page as finished English sentences. The page cannot word, translate or act on them. They should arrive as kinded failures with their details attached, the same way other command errors are moving.

Today `resolve_drive_path` throws a `DriveError` built from a string when the drive id has no root, even after it re-enumerates the drives. `locate_abs_path` does the same when `table.locate` finds nothing, and it splices the raw path into the sentence. The sibling command code is switching from message strings to a `Failure` that carries a `FailureKind` and a `Json` parameter object. It keeps the system's own words only in a "text" field, and it passes the targets and lines the page shows through `escape_name`. I'll follow that pattern here: a `no_drive` kind with the drive id, and a `not_on_drive` kind with the escaped path. That way the page builds the sentence itself.

I still need to check that `DriveError` accepts a `Failure` and that `FailureKind` has these two kinds. If it doesn't, both have to be added, along with whatever page-side text renders them. A test should resolve an unknown drive letter and an off-drive absolute path, and assert the failure JSON for each: the kind plus the `drive` or escaped `path` parameter. Any existing tests that match the old sentences will need updating.